The firmware updater has two ways of reporting its closing message and link-open errors. One is its own callback, and the fallback is the link's message sink. The dialog has to translate icon enums to show them. The updater should report only through a single notice callback that the dialog supplies, so the link no longer needs a message sink and the tests stay simple.

Today `FirmwareUpdate::message` calls `onMessage` when it is set. Otherwise it goes through `link_.messages().showMessage(...)` with a `MessageIcon`. The dialog in turn maps `MessageIcon` to `PromptIcon` in its own switch. That leaves two enums for the same idea, and the emulator link has to carry a `MessageSink` only for this fallback. `LoadDeviceDescription` takes a `MessageSink*` for the same purpose. I'll change `onMessage` to the shared `Notify` type with a `NoticeKind` argument from the link's status header. `message` will then call it only when it is set and do nothing otherwise. The dialog can hand it `NotifyThrough(prompts_)` and drop its mapping. I'm choosing this over keeping the sink fallback because the dialog always sets the callback, and a silent no-op is clearer than a hidden second path. `LoadDeviceDescription` gets a `const Notify&` too.

Callers that built `EmulatorLink` with a `RecordingMessageSink` no longer pass one. Every test lambda for `onMessage` has to take `NoticeKind` in place of `MessageIcon`. The wire tests in this file should keep checking the same caption|text pairs as before. Any other users of `messages()` probably need a look.